Today, loading a freshly opened keyboard fails completely if the keyboard leaves any of the information requests unanswered. Those requests cover device id, version, scan speed, user info and n-key rollover. Such a keyboard is still usable. The load should go on and keep the unanswered fields as they were, and the log should name the request that got no reply. A failed write or read should still fail the load.

In loadDevInfoSlot, once outcome is Go, the five information gets go through run as one batch: getInfo40, getDeviceVersion, getScanSpeed, getUserInfo and getNKey. My reading is that run stops on any non-Ok result, so a single request that times out fails the load. The key-code tables are then never read, even though those reads would work. The cause is that run does not tell a timeout apart from a real I/O failure. I don't want to change run itself, because it probably serves the later batches too, and for the key-code batch a silent request should still fail. So I'll write a small local loop over the five gets, each paired with its name so the log can say which one was silent.

The loop has to keep what run does about stops. It checks stopRequested before each get and again after it, so a stop wins over a timeout. A timeout only logs and carries on. Any other non-Ok result sets Failed. A get that times out should leave its fields untouched, but whether it might write partial data is something I still need to check.

On the test side, one data row per command should silence that command. Each row then checks four things: the load ends Ok, the log names the get, that get's fields are still zero while the others match the firmware, and the key functions are read afterwards. The existing "version silent" row in the load-ends test no longer fails, so it needs a key-code-info silent row in its place.